The duplicate finder's result assembly still follows the old flat layout of the core library. It includes helpers such as the parallel, prefetch, radix-sort, SWAR and UTF headers as top-level files, and it names the phrase record types through the old types namespace. It also decides whether to work on two threads from a bare true/false argument. The helpers now live under base/ and text/, the record types belong to the phrase-records grouping, and parallel work is described by lanes rather than a boolean. This file should follow suit so the library builds and reads consistently.

Right now sorted_results takes a bool split and hands it to parallel::halves along with the record count and a midpoint of order.size() / 2. The callback gets begin and end indices and builds each PhraseResult in place. It prefetches the record kRecordsAhead steps on, and the next record's first occurrences one step on, both bounded by end so neither half reaches into the other's range. The includes point at flat headers, and PhraseData and PhraseResult are pulled from types::.

The parallel helper now takes a parallel::Lanes value, and its halves-style entry becomes over_parts, which passes a parallel::Part carrying begin and end. I'll switch the signature to Lanes and call over_parts with the same count and midpoint. Inside the callback I'll copy part.end into a local end, so the loop and both prefetch guards keep the exact bounds they have now. The prefetch logic and the one-result-per-record construction stay the same. The comment changes from "two threads" to "two lanes". I'm keeping the fixed midpoint split rather than letting over_parts choose a partition. Each result depends only on its own record, so any split would work, but matching the sibling record-building code keeps behaviour predictable. The includes move to base/ and text/ paths, and the using-declarations move to phrase_records::.

Whatever calls sorted_results still passes a bool and probably needs to pass Lanes instead, so I'll check those call sites. An empty or single-record input matters because the midpoint is then zero. I'll also look at how over_parts handles an empty part. A test should confirm that the results come out identical and in the same order whether one lane or two is used, including with very few records.